Dragging a brush over a large data set is slow. On every move of a bound, the statistics of every dimension are computed again from all the selected records, even when only a few records entered or left the selection. Statistics should follow the brush cheaply during a drag, at the same values as before.

Today TStatistics can only be filled by passing over records: from raw values, or from a dimension plus a list of rows. The selectioner already moves its bits incrementally, flipping only the records whose ranks lie between the old and new bounds. But the statistics pass still touches every selected record. If the selectioner keeps per-rank counts for each dimension, plus running sums and sums of squares, a short move only adjusts those counts. Statistics then need a way to be built from that kept state.

So I am adding SetFromRankCounts. It resets the statistics, sets the count, and stores the sum and sum of squares as floats. It feeds OrderStatistics by visiting each rank with a nonzero count, paired with that rank's distinct value, and skips empty ranks. The counts array must hold one entry per distinct value. Because the sums are passed in already computed, rounding error could build up across many moves. The selectioner therefore recounts every kStepsBetweenCounts moves, and also when the move is long or when the two flipped ranges overlap. A test should check that this path gives the same median, quantiles, average and spread as RecalculateValues over the same rows.